The cover screen's row actions can't reach the session-start code: starting a paper exam, reviewing a paper's wrong questions, starting unit practice, and reviewing a unit's unsolved questions. Borderless windows also can't be dragged. The cover needs these actions and window dragging available without depending directly on the session and view code.

The Windows registry is a struct of std::function slots reached through windows(). Right now it only carries window accessors and "loaded" checks such as questionWindowLoaded and practiceWindowLoaded. The session-start code now exists: the paper-exam and wrong-list handlers that prepare state and call the common start. The view layer also offers startWindowMove(Form&, afterMove). But the cover form has no path to reach either of them. Having the cover include session and view headers directly would tie core-level forms to those layers. So I'll add more hooks next to the existing ones: a common startLianXi, startWindowMove with the same signature as the view function, and four int-taking row starters. The index counts from 0, and the comment will say so.

Other code has to install these hooks at startup, probably where practiceWindow is set. Callers should check that a hook is set before calling it, the way showPracticeWindow checks practiceWindow. A test should confirm that calling each starter through windows() reaches the matching session handler with the same index, and that afterMove runs only once the move ends.